The two-axis positioning editor only displays step data today. Cancel, Default and Send are marked not built, so users cannot edit the per-axis grids, restore defaults or write the table back. Editing and writing should work here the way the other step editors get them.

Right now frmAutoRun7WMode derives from EditorBase and EditorTableSource. It hides its selection text and combo and marks Cancel, Send and Default as not built. Its showCurrent loops over the two axis grids, and the Hex option's toggle redraws them. Form_Load reads the step window, shapes the grids and sets the axis tabs itself. The one-axis and four-axis editors are moving onto a shared StepEditorBase in positioning/ui/StepEditor.h. Doing the same here lets this form get editing, default and submit without copying the logic a third time.

I'll derive from StepEditorBase and turn showCurrent into a protected fillCurrent override. The form-specific parts go to setupEditing: the 7W layout, the JV rules and columns, the model-2 write mode, the axis-tab value of 46, both grids, the tab widget and the hex/dec options. Cancel, Default and Send then get wired, with Send calling relay only when Submit_Click succeeds. The editorTable override should probably go too, assuming the base now supplies it; that still needs a check. CSV and print stay not built. A test should show that edits on both axis tabs reach the written table and that Default restores pub_.AutoDefault.